Arithmetic and assignments on `var` locals run through the general per-node evaluation, building full values and switching on node kind every time, so tight loops over locals are slow. They should be noticeably faster, with no visible change in behaviour. Local array bounds and index rounding, the division and modulo errors and their wrap-around, string concatenation and type errors, the `local.` and numeric-selector forms, and loop `break`/`continue` must all behave as before. A script call that passes fewer arguments must still see 0 in the unfilled argument slots, even when the same frame was used before.

Today every expression is walked by the general evaluator. A `var` variable lives in the Context's CLocalStore, whose list appears with the first write, and each read or write goes through a Target of selector, variable id and element, which builds an RValue. The only quick check is WritesNothing/IsLeaf, which tells whether a pointer into a store survives evaluating a sibling. So `n += i` on locals pays for node dispatch and value construction on every step.

My plan is to give each node, when its unit is prepared, two function pointers: one that reads the node as a real and one that runs it as a statement. Each is specialised to the operator and to whether each operand is a constant, a local slot, an argument or anything else. Reads go straight to the slot, and anything off the fast path returns "not ok" so the general code takes over. A bytecode compiler would give more, but it would duplicate the whole evaluator. Per-node shortcuts that fall back on failure keep one set of semantics and can be added step by step. Context has to become visible to the shortcut structure, and FrameLease has to hand out the frame as well as its slots, so I am templating it on the frame type.

The risk is that the fast paths quietly drift from the general rules. Index handling is the clearest case. A fractional index has to round the same way (2.6 and 3.4 both reach element 3), -0.4 is still element 0, -0.6 reports a negative index, 31999.5 hits the ">= 32000" limit, and a read past the written length gives the unknown-variable-or-out-of-bounds error. The real path for mod and div has to give up exactly where ApplyBinary wraps. I am rewriting it to check the raw quotient's range and then truncate through an int32 cast, so that -7 mod 3, -7 div 2 and 2147483648 div 1 give the same results as the general path. Division and modulo by zero must still raise their own messages. RealOf reports "not ok" for a missing variable or a string, so `var a; a += 1` and string `+=` fall back and produce the usual errors.

Argument frames are reused across calls. If a shortcut reads argument slots directly, whatever an earlier call left in an unfilled slot could leak into a later one. Every call has to leave unfilled slots at 0. That probably needs a look wherever frames are leased, including calls to built-ins that take several arguments, such as string_format.

The tests should pin down each of these rules for locals specifically. That means array bounds and index rounding, division and modulo by zero, truncation and wrap in mod and div, string concatenation and its type error, and the error for `+=` on an unset local. They should also cover value copies between locals, the `local.` and numeric-selector (-7) forms, and a loop with `continue` and `break`. For scripts, a call with three arguments followed by one with one should show the third slot back at 0. A call that probably writes argument slots itself (poke), or a built-in call in between, must not leave values behind either.